Locking an item, removing a lock and cleaning up after a failure all act on files by path today. If something replaces the renamed original, or the half-built copy, between the checks and the delete, the engine can delete or copy the wrong thing, follow a link, or walk into another file system. A clean-up that fails still drops the journal entry, so nothing finishes it later. An original that is written to at the very last moment is deleted anyway, and read-only folders do not copy. Each step should act only on the object it checked or made. An original that changed should stay. A failed clean-up should leave work that the next start can finish.

Right now `removeOwnedTree` calls `makeDeletable` on the tree and then `std::filesystem::remove_all`, both by path. The `deleteRenamedOriginal` hook gets only a path. `undoUnfinished` tries to detach, removes the mount folder and runs `remove_all` on the built path, ignoring every error, and then always removes the journal entry. `runCopyTool` and `copyFolderAttributes` take plain destination paths. The engine checks a name, and later, as a separate step, acts on whatever that name points to by then. Nothing ties the object it checked to the object it deletes or copies into.

I want every destructive or copying step anchored to an open folder from posix/folder.h and to an identity. `removeOwnedTree` gains an optional expected `Folder::Identity`. It opens the parent and hands the work to `Folder::removeTree`, which works through descriptors, never follows a link, never crosses into another file system, and refuses when the name no longer holds the expected object. The `deleteRenamedOriginal` hook takes that identity too, so tests see what the real code sees. I considered adding a check by path before the existing `remove_all`, but that only narrows the gap. Holding the descriptor closes it.

The lock's last stretch moves into `removeOriginal`. It takes the parent folder, the original's identity and a `MetadataSnapshot` taken before the copy. If the original turns out to be in use or changed, it should survive, because it holds the newest content. `undoPlacedLock` then removes the locked copy, its record and the journal entry in an order that recovery can finish. If a step fails it returns false, and recovery completes the lock while keeping the original. One edge case: the rename itself moves the item's own status-change time. The comparison therefore has to drop that single field at the root of the snapshot and compare everything else.

`undoUnfinished` takes the parent `Folder` and an optional `Built` (name plus identity). When the operation never got as far as making anything, there is nothing to remove. It detaches only when there really is a mount, and it keeps the journal entry whenever any step failed, so the next start finishes the clean-up. The error reported to the user is still the first one, never the clean-up's. `removeMountPoint` also reports false when the mounts folder cannot be set back to its closed mode. `makeMountPoint` throws `std::system_error` in that case instead of leaving the folder open.

For copies, `copyInto` runs the tool with the held-open folder as its working folder and a relative destination, skipping the names given in `skipping`. Folders are made writable for the copy and get their own modes back at the end. Without that, a read-only source folder blocks its own contents from being copied. The top folder then takes the source's mode, owner, times and extended attributes. `copyEntries` and `runCopyTool` change to take a `Folder`, and `copyFolderAttributes` writes onto one. Probably every caller in the lock, lock-removal and recovery code needs updating, and test hooks that assign `deleteRenamedOriginal` need the second parameter. The header needs `<set>` and the two new includes.

Tests should pin down these cases:
- A renamed original swapped for another object before deletion is left untouched.
- A link inside a tree is removed, not followed.
- A clean-up failure keeps the journal entry, and recovery finishes it.
- An original modified after verification survives, with the locked copy and its record gone.
- A tree with a read-only subfolder copies completely and keeps that mode.